Between ticks, the update loop just sleeps for a fixed 1 ms. It wakes far more often than needed while the user is reading, yet it still cannot react to a reply the moment it arrives. The tick thread should wait on the port's input and wake at once when something happens. A short write to the port is one such thing: it must reach the next step quickly, before the echo time-out is charged.

In pump() the serial port already drops whatever reached the line, even after a short write. When written < chunk it sets writeError_ and does nothing more. Once the tick thread waits on the device's input wait rather than sleeping a fixed 1 ms, a write error no longer gets noticed on the next short sleep. The wait would probably last until the echo time-out ran out, and the step would then blame a late echo instead of the write failure. So pump() has to wake the device's inputWait() right after setting writeError_. I add braces so the else-if for queued > chunk still binds the same way.

The sequencer also needs to know whether bytes are still queued, because it should take only a short plain pause while they are. For that I am adding a const sendPending() that reports whether the send queue has length greater than zero. A test should check that a short write ends a pending pause well before the echo time-out, and that the step then reports the write error rather than a late echo.